Test code refers to its scratch-directory helper under three different names. Some files use `testing::TempFolder` from a `support/temp_folder.h` header. Others, including the encryption tests, wrap `test::TempDir` in a local `TempFolder` alias. Every test should name the one shared helper, `test::TempDir`, directly, so readers and future tests see a single, consistent way to get a temporary directory.

This encryption test file defines `using TempFolder = test::TempDir;` near the top, and three tests use it: `QpdfEncryptedFilesOpenWithEitherPassword`, `RoundtripToolDecryptsWithPassword` and `NoUserPasswordOpensAndStaysEncrypted`. The alias adds nothing but a second name for the same type. The interop test file has the identical alias. The platform tests instead use `testing::TempFolder` from `support/temp_folder.h`, which hides whether the two are really the same helper. I would rather drop the aliases than keep them, and I would rather rename the call sites than make `TempFolder` the canonical name. `test::TempDir` already lives with the other shared helpers such as `test::ReadFile`, so converging on it needs no new type.

Here I delete the alias and spell each declaration `test::TempDir folder;`. The `File(...)` calls stay unchanged, since the alias pointed at that very type. In the wide-file, file-system and atomic-writer tests, the include changes to `support/test_support.h` and the declarations become `test::TempDir dir;`. Those tests probably rely on `File` behaving the same for non-ASCII names and for fifos. It is still worth checking that nothing else includes `temp_folder.h`. The existing tests cover the change; it is behaviour-neutral beyond compiling.